The merge-database window keeps the idle log-out from firing. Someone can open it, or its source picker, and walk away, and the program never logs them out. The window only collects options and its Merge starts no long job, so it should not block the log-out. Thirty idle minutes there should log the user out like anywhere else. The log-out should close the window and give back the database's exclusive-use mark without showing an error. If the log-out happens while the opening question is still waiting, the window should not open afterwards.

Right now frmDBMerge::Open creates a core::LongJobGuard before it builds the window. The log-out timer waits on that guard, so it stays held off through the window's exec, the picker's event loop and any question it asks. That made sense if the window counted as work, but it is only an options form. So I'll remove the guard rather than narrow it to part of the window. The existing comment then needs to say why nothing holds the log-out off: the log-out closes the window, and the main window's closing gives the database back.

Removing the guard opens two edge cases. First, the Release destructor calls core::ReleaseExclusiveUse on the way out. After a log-out the program's closing has probably already cleared the user's marks and closed gconMain, and releasing again could raise an error. So when gblnClosing is set and gconMain is gone or closed, Release should just return. Second, CloseOtherWindows asks a question, and a log-out can land while it waits. After it returns I'll also check gblnClosing and skip exec when it is set. That needs the Connection header for isOpen. The test should drive tmrLogout_Timer from a real frmQuendle in two cases, once with the window open and once at the opening's question. It should check that the user is logged out, the window is closed or never opened, DBExclusiveUse is cleared, and no error message appears.